Keyboard users cannot rely on undo while editing the display's width on the Display page. They type a value, press Tab to confirm it, and repeat. Each confirmed value should be exactly one undo step. Ctrl+Z pressed wherever the focus ends up should walk back through the values one by one, and Ctrl+Y should walk forward again. This must also hold with the display and a message centred. Today only the command-driven undo path has a test, so the keyboard path can break unnoticed. That path includes Tab order, focus leaving the field, and the preview beside it.

The existing UndoAcrossPages test drives undo and redo through commands ("redV" and its undo counterpart). It compares ProjectXml() against a recorded list of states. That covers the command layer but not what a keyboard user does on the Display page. There the width field "eWid" commits its value when the focus leaves it. The undo and redo keys are pressed into whatever widget holds the focus at that point. The neighbouring work makes the preview control refuse the focus and adds Ctrl+Tab page keys. Those changes alter focus movement around this field, so I want a test of the whole chain as a user meets it.

The test selects the "Anm Bar" display and adds a message. It switches the "tbPl" tab bar to the Display page and makes the window active, because focus and key events behave differently in an inactive window. It then types 80 down to 76 into the field, each time selecting all and pressing Tab. After every Tab it checks GetStoredWidth() and records the project XML. Tab is the point: it is the focus-out commit, and a commit on every keystroke would instead produce one step per digit. Sending Ctrl+Z and Ctrl+Y to QApplication::focusWidget() checks that the undo keys reach the window from the control Tab landed on. If that control were inside the preview, the keys would probably be swallowed.

There are edge cases. A commit that fires on both editingFinished and focus-out could record two steps per value. A value equal to the current width should record none. Starting at 80 and counting down should avoid repeating the current width, though I should check the display's initial width. The step count is expected to end at std::min(steps + 5, 5), which is always 5. That suggests the history count is bounded, but I need to check what Steps() actually reports before trusting that expression.

Besides the test, it needs the QApplication, QLineEdit and QTabBar includes and <algorithm>. It also needs its own anonymous namespace. Undo must restore each recorded state from index 4 down to 0, and redo from 1 up to 5.